The page-layout tests cannot check how the settings pages cope with a long configuration file path. The General page shows where the configuration file lives, but the test environment always puts the store directly in a short temporary folder. The tests should also cover a configuration folder with a very long name, like a real home or data folder might have. That way a path that overflows the page's width gets caught.

Right now `PageTestEnv` builds the `PersistenceStore` on `dir_.path()`, the `QTemporaryDir` root, and `configFile()` reads `config.json` from that same root. So the path the General page shows is always short, and the layout test never sees a long one. I want the caller to choose a folder below the temporary folder. I'll add an optional second constructor argument, `storeFolder`, which defaults to empty so existing callers keep today's behaviour. The resolved path goes into a new `storePath_` member, declared after `dir_` so `dir_` is constructed first and `dir_.filePath()` is valid in the initializer list.

The store probably won't create a missing folder itself, so I call `QDir().mkpath` on the path before building it. `configFile()` has to read from `storePath_`, or tests that inspect the saved file will look in the wrong place. The layout test then passes a 100-character folder name. It should pin down that every control, including the shown path, stays inside the page width at both the default and the minimum size.